A report has one detail band per record. Forms need more than that: a block in the middle of a record often holds a long text that wraps, and anything placed below it inside the same band ends up drawn over it. A record should be able to hold several blocks, printed one under another, each growing with its own text and pushing the next one down. Tables built from column specs also need a one-line mode. In that mode an overlong value is cut with an ellipsis so it does not wrap or overflow its column, and the exports still keep the full value.

Right now a Report has a single `detail` Band per record. `addColumns` always marks detail fields `.wrapped()`, and `breakLines` can only wrap or pass a paragraph through untouched. Without wrapping, a long line just runs past its box. Within one band, a growing wrapped text does not move the elements below it, so the later content overlaps. The clean fix is to make every growing part its own band. So I am adding `detailChildren`, a vector of Bands that print after `detail` for the same row. Each one is measured and placed through `placeFlowing` like the detail band, so page breaking already handles it.

PlacedBand only records a BandKind. Adding new kinds would ripple through every switch, so I am keeping `BandKind::Detail` and adding a `child` index, with -1 meaning the band itself. A `band(kind, child)` overload resolves it and falls back to `band(kind)` when the index is out of range. Anything that walks all bands has to include the children. `startLabels` does now, and renderers and exports that look up a placed band's elements probably need a look so they use the child-aware overload. Since the children are separate bands, a long block that runs over a page would otherwise often move whole to a new page, leaving the page before it blank. So `placeFlowing` moves a band that does not fit the remaining room to a new page only when the band fits a page whole, or when less than `minimumSlice` remains.

For the ellipsis I am adding an `elide` flag on Element with an `elided()` setter. In `breakLines` it applies only when the text is not wrapped, using `elidedText` with `ElideRight`. `addColumns` gets `oneLine`, which defaults to false, and sets wrap or elide from it. Tests should check that a child band sits below a tall wrapped detail, that an elided field produces one line ending in an ellipsis, and that exports keep the full value.